When a form loads a stored definition, each event is bound to whatever handler is registered under its name at load time. If a derived window registers its own handler under the same name after loading, the control still runs the base handler. Events bound from definitions should run the handler currently registered under that name, so derived windows can override behaviour.

Today the loader looks up the handler with form_.FindHandler(handler) and passes that std::any straight to BindEvent. The control keeps a copy of the std::function, so a later Handler("B_SairClick", ...) call from a derived window never reaches it. The cause is early binding. I could make the loader delay binding until every handler is registered, but definitions load in the base constructor, before any derived constructor runs, so there is no good point to wait for. Binding a small forwarding function instead fixes it with no change to ordering. The forwarder captures the form and the name, calls FindHandler on each invocation, any_casts to the exact std::function type and forwards the arguments. It still needs std::function's signature, so Form gets a templated helper that specialises on std::function<R(A...)>. Lookup still happens once at load, so a missing name still raises the file-and-line fault.

Only the kinds the events use get wrapped: NotifyEvent, KeyPressEvent, KeyEvent, and the grid title-click type when BALANCO_UI_DATA is defined. Any other kind is bound unchanged. If a later registration under a bound name has a different std::function type, the any_cast throws at call time. The capture holds a raw Form pointer, which is probably fine because the controls are children of the form and die with it. The test re-registers B_SairClick after loading, clicks B_Sair, and checks that the new handler runs.